When publishing fails because the service was never reached, for example a network error (8001) or a failed request (8004), the user sees the generic publish-failure text. That hides the real cause. Such failures should show the transport's own error text instead. Rejections that come from the service should keep the publish text.

Right now, request type 23 (publish) always routes to publishText, whatever the code. That covers 301, 103 and even 8001 "网络异常". The publish text is meant for the case where the service answered and refused. When the request never arrived, that hint points the user at the wrong problem. I want the publish path to tell transport failures apart from everything else. Codes 8001 and 8004 should pass their own message through. Codes 8005 "其他请求错误" and 8006 "分析返回数据错误" should stay with publishText, because those probably mean a response did come back.

The rule goes into the code-routing logic for type 23 so the other routes are not touched. A code-range check over the 8000s is the obvious shortcut, but it would be too coarse, since 8005 and 8006 must not count as "never reached". The table test should fix all four 800x cases alongside 301 and 103. It should also check that 8001 on type 32 is still only logged, with empty display text.